The scaling benchmark only checks how long it takes to open the catalogue and a course page, comparing 20 courses against 400 and 3 topics against 40. It says nothing about how the catalogue behaves once someone is using it. Two things matter there. Typing into the search field should not slow down as the catalogue grows. Coming back from a course to a scrolled catalogue, and the silent reload that follows, should not slow down either. I want both measured at 20 and 400 courses, reported as medians, and held to the same ratio target as the existing cases.

Right now the benchmark builds a window per run, measures how long a list or course page takes to appear, and takes medians. It then calls `ratio` on catalogue_400 against catalogue_20 and on the course cases, and exits non-zero when a ratio misses its target. Everything it measures is the first paint. Search filtering and the back-navigation path into an already scrolled grid never run. Those are exactly the places where a per-item cost would show up as the catalogue grows.

I'll add a second phase that reuses the same scaffolding as `openOnce`: a fresh `AppModel`, `Router`, `Theme` set to Arabic and dark, and an `AppContext` provided globally. It loads Main.qml on the courses tab and waits until the `catalogueGrid` item has a count and nothing is loading. For typing, I'll go through a ten-letter Arabic query one letter at a time. The comment will say it is chosen so every course matches the first nine letters and a quarter match the tenth, so the filtered set stays large. For each letter I set the search field's text and also call `CatalogueModel::setQuery` directly. Driving only the text property would leave me depending on whatever debounce or binding the QML uses, and I want keystroke-to-frame time, not timer delay. To time each keystroke I need a frame timestamp, so a `nextFrame` helper requests an update and records `frameSwapped`, with a timeout so a window that never repaints doesn't hang the run. If no frame comes, I fall back to the current time, and the result is averaged per letter.

For the return path I clear the query and scroll `contentY` to at most 1500, clamped against originY plus contentHeight minus height so the small catalogue doesn't overscroll. Then I push `Route::course(1)` and wait until the grid is hidden, every StackView has stopped being `busy`, and loading is zero. A recursive `stacksSettled` walk avoids depending on the object name of a particular StackView. After that I press back and time until the grid is visible, stacks are settled, and the next frame has swapped. The silent reload is separate. I connect to the catalogue's `LoadState::statusChanged` before pressing back and measure from when the status changes to the following frame. The download and decoding belong to the decoder benchmark, so they stay out of this number. If status never changes, `dataAt` stays zero and the back time stays -1. The caller treats that as a timeout and exits with 2, the same as a keystroke failure.

One risk is that the status signal fires during the transition, before `shown`. The reload time is still measured from its own start, so it doesn't go negative. Its frame may coincide with the return frame, which is fine. Another is the first round warming caches. Like the existing cases, round 0 is discarded and sizes 20 and 400 are interleaved inside each round so drift affects both equally.

Other files need to change too. The QML search field needs the object name `catalogueSearch`, and the grid has to expose its model as a `CatalogueModel` whose `load()` returns a `LoadState`. I should check that these exist and that `setQuery` is callable from C++. The headers for LoadState, CatalogueModel and `<functional>` have to be included.

The output prints medians for keystroke_20/400 and return_20/400. The return figure is back plus reload, and the reload share is shown separately for both sizes. Then `ratio` enforces the target on the keystroke pair and on the return pair, and those results are combined with `ok` for the exit code.